The conversion wrapper in the platform layer is named after iconv, which is one particular library, but callers only care that it converts text between charsets. The name leaks an implementation detail into tests, benchmarks and demo checks. It should be renamed to something neutral about the backend, with every user updated and behaviour left the same.

Today the JIS table tests build an `Iconv("CP932", "EUC-JP")` from "platform/Iconv.h" and compare its output against `TPzConv`. Other places do the same: the benchmark helper that converts a page, the demo page checks, the page-fault test and the shared `ToCp932` test helper. None of them needs anything from iconv itself. They construct the object with a target and a source encoding and call `TryConvert`, which returns an optional string. So the rename to `CharsetConverter` in "platform/CharsetConverter.h" is mechanical. The constructor arguments and `TryConvert` keep the same shape, so call sites only change the header and the type name.

I keep the test names and comments that mention iconv, such as `EveryCodeMatchesIconvOrFillsTheShiftJisGrid` and `HalfWidthKatakanaMatchIconv`. They describe the reference the output is checked against, which is probably still glibc iconv underneath. I add no new tests. The existing ones still pin the CP932 agreement.